The quick-match path used for cheetah feature scores and similarity scores converts each template to its spectral part, and then to features, on every comparison. This happens even when the session's probe scope already keeps those features for the template during a verification. The EHM verifier is being moved to reuse what the probe scope keeps, and this path should do the same. A probe compared against many enrolled templates would then not be converted again each time. Scores and error codes must stay the same as with a fresh conversion.

Today `QuickFeatures` has two ways to get its data. `use` takes the template's own bytes when both templates can be read directly. `convert` calls `qx_template_convert` with `QX_TEMPLATE_SPECTRAL` and works from the part it produces. `quick_match` never sees the session, and `qx_cheetah_extract_feature_scores` leaves its session parameter unnamed. So nothing the session holds can be reused. Every call repeats the conversion for the probe, even though the probe is the same across all comparisons in one verification.

The other files show how this is meant to work. The session's probe scope can keep parts for a template. `qx::kept_features` and `qx::kept_card` report `kYes` with a `KeptPart`, `kNoMemory`, or `kNo`. The EHM verifier now asks for kept features and cards before converting. The slot code likewise keeps each slot's dimension sizes so a template is not decoded again. I want the quick-match path to follow the same pattern.

My plan is to thread the session from both entry points through `quick_match` into `QuickFeatures::convert`. Before converting, `convert` asks `kept_features(session, tpl, true, &kept)`. On `kYes` it points `data_` and `size_` at the kept bytes and returns OK. On `kNoMemory` it returns `QX_RC_NO_MEMORY`. On `kNo` it falls through to the existing conversion unchanged. The EHM verifier passes `false` for the third argument and takes a kept set with its offsets as it is, doing its own conversion to a matcher feature set only when nothing is kept. Passing `true` here probably asks for the form this matcher reads straight away, but what the flag selects in `probe_parts` still needs a check.

I prefer this to pulling the kept features into the `use` branch or adding a separate cache here. The probe scope already owns the lifetime of what it keeps for a verification, so a second cache would duplicate it. `use` already sets `data_` to memory the object does not own, so pointing at kept bytes fits the class. I still need to confirm that the destructor frees only the buffer the class allocated and never `data_` itself. Otherwise a kept part would be freed here and used again later. A memory failure from the scope is returned rather than silently falling back to conversion, which matches what the verifier does.

On edge cases: a null session, or one with no probe scope, has to give `kNo` so that behaviour is exactly what it was before. That depends on `kept_features` and needs a look. Null templates are still rejected before any of this runs. The `use` branch does not consult the scope, which is fine because it converts nothing. Any other internal callers of `quick_match` have to pass the session as well. `qx_cheetah_get_similarity_score` already names its session, so only the extract function's signature needs the parameter named.

A test should check that within one probe scope, feature scores and similarity scores are identical to those computed without the scope, for plain templates and for pairs where only one side is kept. It should also check that a template the scope does not keep still converts, and that a spectral-less template still returns the same code. Finally, a no-memory failure from the scope should come back as `QX_RC_NO_MEMORY`.